When no MIDI service is reachable (no JACK server running and no ALSA sequencer available), choosing a MIDI backend should still give the program something usable: a backend that reports itself as "none", lists no devices and refuses to open ports. An unknown API name should fall back the same way, and the test-only loopback backend should stay selectable by name. This matters so that a machine without MIDI services degrades cleanly.

The existing tests in this file run inside the OutputPort fixture against a loopback backend, so nothing checks what backend selection does on a bare machine. I want a plain TEST, outside the fixture and in its own anonymous namespace, that calls CreateMidiBackend("") with JACK pointed at a server that cannot exist. I set JACK_DEFAULT_SERVER to a name made unique with getpid(), which needs unistd.h, and set JACK_NO_START_SERVER so the JACK client does not spawn a server. Any ALSA fallback should fail because the test environment is assumed to have no sequencer. That assumption is fragile on a developer box, so I state it in a comment.

The test asserts that a backend is always returned and that its Api() is "none". A TMidiOutput built on it should have DeviceCount() of 0, and OpenPort() should return false. An unrecognised name like "no such api" should also give "none", while "loopback" resolves to itself. MidiBackendApis() should list both "loopback" and "jack". One risk is that qputenv changes the environment of the whole process, so later tests could be affected. I should probably check that no later test depends on JACK settings.